Track lanes on the timeline have their position and width rounded to whole pixels. Region fractions are then computed against those rounded widths, and repeated zooming slowly shifts lanes and shrinks or grows them. The time span a track covers therefore drifts away from where it was placed. Lanes should keep exact fractional positions and widths, so zooming in and back out returns everything to where it was.

Separately, the log says a file was "Added as a track" before its audio has been read. If decoding then fails, the log is wrong. It should report success only once the samples are actually read.

Today `addTrackLane` computes `track.trackRatio * area->width()` and rounds it with `lround` into `setGeometry`. It then uses `lane->width()` and `lane->rect()` for `oldBounds`, for the region path, and for `audioOriginInPercent` and `audioDurationInPercent`. `updateTrackAreaSizes` sizes the audio view with `resize(int(...))` from `timelineDuration * scaleFactor * zoomValue`. Every layer truncates or rounds to integers. The zoom path elsewhere derives its scale factor from the ratio of two rounded widths and moves lanes by a rounded `x * s`. The error compounds with each zoom step, and the percentages and composition start and end times inherit it.

The fix is to keep the lane's and the area's horizontal extent as doubles on the views and derive the widget geometry from them, not the reverse. I use the view's `setFrame`, `frameX`, `frameWidth`, `frameRect` and `setFrameWidth` everywhere the old code read or wrote integer geometry. I reject simply rounding more carefully: any value read back from the widget has already lost the fraction, so the scale factor in zoom stays wrong. The other callers change in the same way: the zoom update, replacing a file, undo snapshots, `finishTrackLayout`, `keptInside` and `sizeTrackArea`. In `addTrackLane` the lane gets its row via `setGeometry` with a placeholder width of 1, and `setFrame` then sets the real x and width. I also point `track.audioDrawingView` at the lane before setting the frame, probably so that anything the frame setter reaches through the track already finds this lane. The later assignment stays as it is. `oldBounds` becomes `frameRect()`, so the next zoom compares exact widths.

The region path is still clamped to the smaller of the lane's and the area's frame width. The percentages are still guarded by a positive-width check, now on `frameWidth()`, so a zero-width lane never divides by zero. `lane->height()` stays an integer row height because only the horizontal axis needs precision. I still need to confirm that every remaining reader of `lane->x()` and `width()` in this area switches to the frame accessors. One that doesn't would mix rounded and exact values again.

On logging: the asset-opening callback in `addAudioFileToComposition` logs "Added" whenever `why` is empty. But `addAudioFileWithAsset` only starts a background decode, and that decode's completion callback can still fail and call `abandonTrackImport`. So a track can be logged as added and then vanish. I move the success message into the decode callback, after the frame-count and sample-rate check, and log the failure reason there too. That callback captures `url` so it can name the file. The early callback now only logs and calls `fail` when it already has a reason. A comment notes that successful tracks report themselves later.

The failure text stays as before: the decoder's error, or "The file's audio could not be read." when the error is empty. It is computed once, logged, and passed to `abandonTrackImport`. This keeps the message the user sees and the logged message identical. If the controller or the track is gone before decoding finishes, the early returns happen before either log line, so nothing is logged for a torn-down import.

Tests should pin the following. Zooming in and back out leaves each lane's `frameX` and `frameWidth` equal to their starting values within floating-point tolerance. A freshly added lane's origin and duration fractions equal the region's share of the exact frame width. An import whose decode yields no frames logs only the "Could not add" line with the reason. A successful import logs "Added" exactly once, after decoding.